The main window does not notice when vestrona-cli changes reminders while the program is running, so the list and the next alarm go stale until restart. The window should pick up such outside changes by itself. The once-a-second countdown caption should also stop repainting the whole frame.

Today Form1 keeps Frame1 as a bare QGroupBox. The countdown rewrites its title every second, and each new title repaints the whole group box, progress bar included. Nothing in the window watches the database either, so outside edits stay invisible. For the caption, I give the frame an empty title and put a QLabel of its own on the frame's top line, held as Frame1Caption. That way a new caption repaints only the label. The test that read Frame1->title() has to read Frame1Caption->text() instead.

For the watching, I add a DatabaseWatcher. It is forward-declared in the header and owned as a unique_ptr named mWatcher, like the scheduler and the tray. It holds a reference to mConn, so mConn probably has to be declared before it; I still need to confirm that order. It is built in the initializer list and started only at the end of Form_Load, so it never polls before the connection is ready. Its changedOutside signal reruns listReminders and GetLatestReminder.